Dropping a folder from a temporary place onto a group's items is unreliable. The copy is made on the main thread, so a large tree freezes the window and a pipe inside can hang the program. Links are followed, so files from outside the dropped folder get copied too. There is no size limit, and the copies stay on disk after their item or group is deleted. A drop that adds nothing is still reported to the source as taken. A long dropped list of links may also redraw the grid once per line. I want all of this fixed and covered by tests.

Today the editor's item actions copy a dropped temporary folder with copyRecursively. It walks the tree with a QDirIterator over subdirectories and calls QFile::copy on every entry that is not a real directory. That includes links and special files. For a link, QFile::copy copies what the link points to, so a link out of the dropped folder brings outside data into the kept copy. For a FIFO, opening it for reading blocks until a writer appears, and since this runs on the UI thread the whole program stops. There is no measuring step, so nothing stops a huge tree, and sameContents reads files in 64 KiB blocks on the same thread. I also see nothing that deletes the copy when its item or group goes away. I still need to check GroupManager's removal path to be sure.

I am moving the copying into a separate keeper, DroppedItemKeeper, rather than patching copyRecursively where it is. The copy has to run on a thread pool, report progress, be cancellable, and also be cleaned up when an item or group is removed. Removal happens outside the editor, so one owner that follows the store fits better than more helpers inside EditorItemActions. The keeper uses lstat through kindOf, so it never follows links. Links are recreated with their own text. Anything that is neither a file, a folder nor a link is skipped. A measure pass that also ignores links stops counting once it passes the limit, and depth is capped by maximumDepth.

On the drop side, the source has to learn whether the drop was taken. If the only dropped link is one the group already holds, or the same folder comes again, the drop should be ignored and not accepted. A tree over the limit is refused as a whole, and the page shows an error naming the folder. For that I have the page find an AppToastModifier. A long text of links should become one draft change with one draftChanged, not one per line, because each change redraws the item grid. I will need to look at how EditorItemActions feeds lines to the draft today.

For tests in this editor test file I need a dropOn helper. It sends a drag-enter and then a drop with Qt::CopyAction, and reports acceptance as isAccepted with an action other than IgnoreAction, so refusals can be asserted. Small writeFile and fileBytes helpers keep the setup short. The keeper must be pointed at a folder under the test directory through followStore, so nothing reaches the real storage.

The main test builds scratch/Unpacked. It holds a file whose name has a space, a nested file, a FIFO made with mkfifo, an absolute link to a sibling secret folder, and a relative link inside the tree. After the drop it waits generously for the second item, since the copy is now asynchronous. It then checks that the item's path is Kept/Unpacked, that the contents match, that the pipe is absent, and that both links are still links, with the outer one's target unchanged. Kept must contain only Unpacked, so no staging leftovers stay behind. Next it checks that re-dropping /etc/hostname is refused. A sparse file one byte over defaultMaximumBytes, made with resize, must give an error toast mentioning "Big" and no Kept/Big. Removing the item must delete the copy while the source and secret stay. Dropping again and deleting the group must delete it too.

A second test drops 10,000 link lines. It expects 10,000 stored apps, exactly one draftChanged, and 10,000 group.app_added signals, so usage reporting stays per item while the redraw happens once.